During an export, progress updates stall while a file is being copied. A single copy step can take long enough on a slow or busy disk that the display freezes between ticks. Progress should keep moving smoothly, and a stop request should take effect promptly even during large copies.

Right now a copy moves data in pieces that adapt toward kPieceTime, 8 ms. It starts at kFirstPiece, 4 MiB, and stays between kSmallestPiece, 1 MiB, and kLargestPiece, 16 MiB. The progress callback runs once per piece. So one piece of up to 16 MiB that the kernel holds up, for writeback or writer throttling, delays the next tick by that much. In the export code, large files are also moving onto their own thread while the caller's thread keeps ticking, and the abandon flag is checked only between pieces. Shorter pieces therefore mean finer progress counts and quicker abandonment.

I'm halving the target to 4 ms, the first piece to 2 MiB and the ceiling to 8 MiB, and keeping the 1 MiB floor and the 1 MiB fallback buffer as they are. Shrinking only the ceiling would still leave the fixed timing target off. A test should check that the callback fires after every piece and that a false return stops the copy before the next one.